The live server answers only its fixed routes, so a button deck or a phone cannot drive the console over HTTP. We want POST /control/<action> and a /remote page served by the same server, so an operator can control scoring remotely without giving up the existing live routes.

Today Diffusione hands every request from ServerLive straight to its Instradatore, and that is the only way a request gets answered. The new remote control lives in its own object, with its own path check and its own handler. Diffusione should not know about Accesso, Comandi or the queue. So I give it a slot to plug into: one predicate that says whether a target belongs to the remote control, and one handler for it. Both are std::function members set through a single setter. When the predicate says yes, the request goes to the handler first. Otherwise, or when nothing is set, the request falls through to the router as it does now. A fixed prefix check inside Diffusione would also work, but it would spread the remote control's path knowledge into a second place.

The edge case is the default state. Avvia checks controllo_ before calling controlloSuo_, so an unset pair leaves routing unchanged. RichiestaHttp gains fields, so the router test now builds the request by field instead of by brace list. A test should pin down three things. Targets such as /control/x, or /remote with a query, reach the handler. Other paths still get the router's answer. With no handler set, everything still reaches the router.